The CRM has nowhere to record powers of attorney for staff. Each user may hold several of these, each with a number and a date, and a new one can replace an earlier one. Tenants need to create and list them per user, newest first. A holder must belong to the same company. Records must stay invisible to other tenants, and bad input such as a wrongly formatted date must be rejected.

The users module already declares specs for users, roles and invites and hands them to the shared engine, so I can describe powers of attorney as one more spec on the user_proxies table and mount it under v1/crm/users/proxies. That gives list, read, create, search and tenant scoping without hand-written routes. Each record has a user, a number capped at 50 characters, a date, an optional parent that references another proxy, and a created-at field. Default ordering is by -date so the latest comes first. Permissions follow the userproxy naming. Because the engine only checks that a value is an integer, I add a validate hook. It queries memberships for the caller's tenant and the given user_id, and reports invalid_pk on "user" if no row comes back. It also rejects a record that names itself as parent on update. Deeper parent cycles are not checked. The table and its permissions probably need a migration, which I still have to confirm.

The test creates one proxy and then a second whose parent is the first, and expects 2 results for that user with number "13" first. It checks that a user from another session's tenant is refused with 400, that a date given as "15.01.2026" fails with 400, and that the other tenant reading the first record gets 404.